The F1 help checks currently live inside the Escape test of the program-window tests. That test places its own Help.chm beside the test program, while a separate test already relies on that same file for the Help menu item. Because test programs run side by side, two tests creating and removing the shared file can interfere and make results flaky. The F1 checks, both from the main window and over the modal About window, should sit with the other help checks in the single help test. The Escape test should only cover Escape acting as OK.

Right now EscapeActsAsOkOnBothWindowsAndF1OpensTheHelpFromAnyWindow does two things. It checks that Escape closes Form4 and Form5 like OK and re-enables Form1. Then it switches help to record-only mode, creates a HelpFileBeside, presses F1 on the main window, and presses F1 again from a script while Form4 is shown modally. It expects two more recorded requests. The other test, HelpIsCheckedThenRecordedOnTheVirtualScreenOrStartedAndReaped, works with the same Help.chm beside the program. Its comment already says one test covers both cases because that file is shared. The F1 part breaks that rule by handling the file from a second test.

The fix is to shrink the Escape test to its name, EscapeActsAsOkOnBothWindows, and move the F1 steps into the help test. I put them right after the two CustomItem4Click calls, inside the same block where Help.chm is present, probably under the HelpFileBeside set up there. I could have made the F1 test wait on or lock the file, but keeping every user of the shared file in one test is simpler. It also matches what the existing comment already intends. I update that comment to list the menu item, F1 and the opener, and to say that test programs run side by side.

The count follows from this. The help test expected before + 2 from the two menu clicks. With two F1 presses added, it becomes before + 4. The later checks should still hold. The last recorded request is still programDirectory() + "Help.chm", because F1 records the same file. OrvStarter1 still starts no process, because record-only mode is still on for these presses.

The modal case needs care. The script presses F1 while Form4 is showing, then clicks zelfxButton1 to close it. This shows that F1 records a request but leaves the About window open, since the later click is still what ends ShowModal. If F1 closed the dialog instead, the click would fail and the count would be off. The test pins down both the exact count and that the About window survives the F1 press.